With sound loaded but no frame data, the plot menu offers only "None" and "Sound Spectrogram" (at position 3). The plot-choice handling has no test for this layout. We need to confirm that choosing position 3 turns on only the spectrogram, and that any value not in the group, including the "absent" marker, turns on no plot. Otherwise a stray value could switch on a plot that has no data.

applyPanelEvent takes the GUI, a PlotPositions map and the event. For ID_PLOT_OPTIONS it logs "GUI ID OPT 50 v", then "Plot Group " followed by the chosen entry's name. The existing panel tests cover the controls in general, but not a group where most positions are missing. In the sound-only case, only spect is set to 3, and every other entry keeps its default, which is probably kPlotAbsent. The risky input is kPlotAbsent itself, which logs as -1. If the lookup just compares the value against each entry, -1 would match every absent entry and switch on a plot with no data. I still need to check how the lookup is written so that an absent entry can never match.

The test sets hasSound, starts with every plot flag on, sends 0, 3, 4 and kPlotAbsent, and compares the exact stderr text. Position 0 logs "None" with a newline and 3 logs "Spectrogram". For 4 and the absent value the log is just "Plot Group " with no name and no newline. The test also checks that showSpectrogram is on only for 3 and that the flag count is then exactly 1, and 0 for every other value. This proves a choice clears every flag that is not chosen.